On a small screen or with a large system font, the main window does not fit. It opens at a fixed 1180×720 regardless of the screen, so on a laptop its frame and title bar can run off the edges. The labels before values and editors on the status and configuration pages never wrap, so long captions push the columns wider or get clipped. The comment box on the configuration page insists on its own height and stops the page from fitting a short screen. The window should open usably on small screens and keep every caption readable.

Today the constructor calls resize(1180, 720) and goes straight on to constructorSteps(). Nothing checks that size against the screen. Captions are plain QLabels, some made through the caption() helper in the anonymous namespace and some through NEW_CONTROL with QLabel, such as RemaingTimeLblx, PercentPowerLblx, StackingNumberLblx, RangeValueLblx, DelayTimeLblx and MaxNoiseLevelLblx. A plain QLabel without word wrap reports its one-line width as its minimum, so a grid column can never get narrower than its longest caption. The comment QPlainTextEdit, EditTxt, keeps its default size policy and asks the layout for a comfortable height.

For the window, I want to know whether the requested size plus the window frame fits the screen's available geometry. The frame size is not known until the window is shown, so I'll use a fixed allowance: 16 pixels of width and 40 of height. If the window doesn't fit in either direction, it opens maximised rather than being shrunk to some arbitrary size. I'll put the check in a static TMainFrm::OpensMaximised(available, window) declared in the header, so it can be tested without building a window or depending on a real screen. The constructor calls it with this->screen()->availableGeometry().size() and size(), and only sets Qt::WindowMaximized when the result is true. I guard against a null screen.

For the captions, simply turning on setWordWrap(true) is not enough. A wrapping QLabel's size hint tends to be a narrow, squarish guess, so captions would break even when there is plenty of room. That is worse than what we have now. Instead I'll subclass QLabel as CaptionLabel. It turns wrap on, then overrides sizeHint so that the preferred width is the full single-line text width, computed as horizontalAdvance of the text plus twice margin(), the contents margins and one pixel of slack. The hint takes the larger of that and the base hint. Its height is heightForWidth at that width. Because wrap is on, the minimum size stays small, so when a column is squeezed the label breaks between words instead of widening the window. The caption() helper returns this class, and every NEW_CONTROL caption that was a QLabel switches to CaptionLabel. Those are typed members declared in the header, so their declared types probably need checking, since a CaptionLabel must fit wherever a QLabel pointer is expected. CaptionLabel derives from QLabel, so that should hold. The value labels and StackingNumberLbl and RangeValueLbl stay plain QLabels, because they show values, not captions.

For EditTxt, the height is the real issue. Giving it a vertical policy of QSizePolicy::Ignored lets it take whatever height is left over, with Expanding horizontally. A minimum of four line spacings of its font keeps it usable. DataStorageGb already carries stretch 1 in the left column, so the spare room goes there.

The edge cases are an exact fit and the boundary around the frame allowance. With the comparison using strict less-than, a screen exactly 16 wider and 40 taller than the window does not maximise, while one pixel less in either dimension does. Either dimension alone should trigger it.

A test of OpensMaximised should pin down those boundaries: a large screen gives false, an exact fit with the allowance gives false, one pixel short in width gives true, and one pixel short in height gives true. The caption sizing could be checked by confirming that a CaptionLabel's hint is at least its one-line text width, and that its minimum width is smaller.